Tree views built from an outline show only text today. A caller cannot give each node a picture taken from its own artwork. We want a tree to take an image list supplied by the caller, and each node to carry an image index and a selected-image index. Folders and leaves can then look different, as they do in VCL code being ported. The forms test should cover this.

The forms test builds a tree from an outline and checks node order and levels, but nothing about node images. TImageList can Add bitmaps and Draw by index. It has no way to return a single bitmap and no change notification. A tree that holds a list probably needs both: Image(index) to paint a node glyph, and an OnChange hook so it can repaint when images are added or cleared. I'll add those to the image list and wire SetImages, SetImageIndex, SetSelectedIndex and ImageIndex on the tree side. I'd rather the tree pull from a caller-owned list than bake in stock icons. That keeps the artwork with the caller, and it matches how porting code is written.

In the test I make one 16×16 bitmap with a navy filled rect and add it four times. Index 3 is then valid, and Image()'s at() would throw on an out-of-range index. Nodes with children get 3, leaves get 1, and each selected index copies its image index. I pin Item(2)'s index as 1, a leaf function, and leave the existing math-node assertions as they are. The list is owned by the form, so it outlives the tree's use.